Two problems show up in the palette previews drawn in the popover grid. A palette whose colours match the background, such as an all-black palette in a dark theme or an all-white one in a light theme, melts into the background, so its square can't be seen. Palette names are also cut short too early at a display scale of 2: the last glyph gets clipped or elided even when there is room. Both squares and names should stay readable in every theme and at every scale.

PalettePreviewView::paint fills the rounded square with the palette's colours and draws no edge. When the swatches match the window background, nothing marks where the square is. I'll stroke a thin rounded outline in the text colour at about 35% alpha. The text colour contrasts with the background in both light and dark themes, and the low alpha keeps the line faint on ordinary palettes. Antialiasing has to be on, and the rectangle is inset by half a pixel so the 1px pen sits inside the square. The outline radius is cornerRadius minus 0.5, clamped to between 0 and half the side so it never goes negative or too large. I do this inside save/restore so the clip and pen used later are left alone.

For the name, the code elides with QFontMetrics and an integer `available` truncated from a double width. At a device scale of 2, integer advances don't match the real rendered widths, so the elision point comes out wrong and the final glyph gets shaved. A QFontMetricsF built from the painter's font and device gives fractional advances for that device. I'll compute `available` as a double without truncating it. `metrics` stays for the line height. A check worth doing by hand at scale 2: a name that exactly fits isn't elided or clipped, and black and white palettes stay visible in both themes.